The tests that check a status label's colour (such as red for "not connected" on departure, or green/red for calibration and test verdicts) read it from the label's palette. That stops working once labels are coloured another way. Tests should check the colour the program asked for.

Today the departure check waits for spSkinStatusPanel2 to show kNotConnected. It then compares palette().color(QPalette::WindowText) against pure red. The other window tests do the same for lbCalibration and lbResult. That ties every test to the palette as the way text is coloured. If the platform layer now keeps the wanted colour apart from what the palette holds, these comparisons test a detail rather than intent. That could happen if a theme, a stylesheet or contrast handling changes what is drawn. So I read the colour through a platform helper, WantedTextColour, from the new text_colours header, and keep the expected RGB values as they are.

The helper has to return the colour the code set, not what the current style produces. I also still need to check how it behaves for a label that was never coloured. The tests should pin the same values as before: red on departure, green or red for verdicts.